Hashing a large sparse file, such as a disk image or a preallocated download, is slow and wasteful today. Every zero in its holes is read from disk through the page cache, although the file system already knows those stretches hold nothing. Checksums and streamed reads should skip the holes and still produce exactly the result that reading every byte would give. Files that are not sparse must behave as before. On Windows, where holes cannot be located, reading straight through remains acceptable. This matters for images of many gigabytes that hold little real data.

Today the POSIX `OpenFileForReading` opens the path with O_NONBLOCK, refuses anything that is not a regular file, and clears the flag. It advises sequential read-ahead when the size exceeds `kSequentialAdviceFrom` (1 << 20) and reports the size. Callers then read every byte. Nothing tells them whether the file has holes, and no call lets them ask where the holes are. The checksum code therefore pays full reads for zeros the kernel only synthesises.

I want a cheap hint at open time. The stat we already take has `st_blocks`. When `st_blocks * 512` is less than `st_size`, some of the file is not backed by storage. I only set the hint above the same 1 MiB threshold, so I rename the constant to `kLargeFileFrom`, since it now serves both purposes. Small files are not worth the extra lseeks, and a tiny file stored in its inode reports zero blocks. A false positive from a compressed file system costs a few lseeks and the two-half split or read-ahead helper, because the hole search then finds plain data. The hint is an optional out-pointer with a default of nullptr, so existing callers compile unchanged. The Windows side sets it to false, and the wrapper passes it through.

To find stretches I use SEEK_HOLE from the offset. A hole beyond the offset means data runs until that hole. When the hole starts right at the offset, SEEK_DATA gives where data resumes. If SEEK_DATA fails with ENXIO, the hole runs to the end, and I confirm this with fstat that the size lies past the offset. Otherwise I return false so the caller falls back to plain reading. An offset at or past the end makes SEEK_HOLE fail, which also gives false. File systems without hole support report a single hole at the end of the file, which works naturally. Both lseeks move the file offset, so callers need an explicit `SeekFile` before reading a data stretch. I add it on both platforms, and the checksum and stream code must use it.

Tests should pin several cases against a straight read-through. One is a file with a hole at the start, one in the middle and one running to the end: the CRC must match, and `FindStretch` must report the correct hole flags and ends. A small or fully written file must not be flagged sparse. A query at the end must return false.